Today the readers that are not Corvanta's own (Access through libmdb, ODBC drivers, SQL Server) run inside the main application. A damaged Access file or a misbehaving driver can crash it, or use up its memory, just from opening a source, testing a connection or listing tables. These readers should run where a crash or runaway allocation only fails the request and is reported as an error. The application must keep working, and the helper that does the reading must still be able to call the readers directly.

Right now the dispatch functions Open, TestConnection and TableNames parse the connection string and then switch on parsed.kind. They call the matching reader (SqlServerConnection, OdbcSource, the Access reader and so on) in the calling process. Nothing stands between libmdb or an ODBC driver and our address space. libmdb does not check all of its own allocations, and it trusts a row's offset table, so a bad file can take the whole application down.

I want each of the three entry points to take a Where argument that defaults to HelperProcess. After parsing, and for Open after the empty-source check, when GuardedReader::Guards(parsed.kind) is true the call goes to GuardedReader, which runs the separate reader process. Keeping the check inside dispatch, rather than at every caller, means existing callers get the guard without any edits. The helper calls back into the same functions with ThisProcess so it does not recurse into itself. Kinds that are ours, such as contacts, fall through to the existing switch unchanged. Parsing still happens first, so a malformed string raises the same error in this process before any helper starts.

Elsewhere, SourceCatalog's database listing goes through GuardedReader instead of constructing SqlServerConnection directly. Tests need to point GuardedReader at the built helper program. Tests should confirm that a guarded kind sent with HelperProcess returns the same rows, table names and errors as ThisProcess. They should also confirm that a reader crash or memory exhaustion in the helper surfaces as an AppError rather than ending the caller, and that unguarded kinds still open in-process.